The limits a chart works within are written out separately in several places: the cell-count range in the chart model, the picture area and the command-line parser; the 56-colour ceiling in the colour list and the code-system defaults; the cube-size items in two tables and again in a hard-coded error message. They can drift apart, and the usage messages can end up quoting numbers the code no longer enforces. Separately, the quantisation cube keeps its nearest-colour codes without recording which colour table and hue weight produced them, so it cannot itself tell when they are stale. Each limit should be stated once, and stale codes should be detectable.

Right now this header defines its own kMinCells, kMaxCells and kGridSize of 201, plus a kLevelTableSize of 128 that sizes each channel's levelValues row, even though no cube has anywhere near 128 levels. The picture-area code keeps a private copy of the 8 and 200 limits, the argument parser spells "8 to 200" and the full cube-item list into its messages, and kColourListRows is a bare 56 that has to match the code-system defaults. I want the cell and level limits to live in chart_limits.h and the colour ceiling in code_system.h, with every user, messages included, reading from them.

For the cube, I size levelValues by kMostLevels rather than a generous 128, and derive kGridSize from kMaxCells. Packed cube indices give each level two decimal digits, so I add a static_assert that kMostLevels stays at or below 100; that keeps anyone from raising the level limit past what pack and unpack can hold. The cube-size table becomes CubeSizeItem entries carrying their level counts, with the unoffered "8000" item, the largest cube, kept apart so it is still accepted but not listed.

The codes question is the real behaviour change. The cube has only the rebuildCodes flag, so nothing on the cube says which colour table and hue weight its codes came from; the flag has to be set by whoever notices a change. I add a CodesSource recording the table size, a fingerprint of the fields nearestCode actually reads (sum and the three match channels), and the hue weight, filled in by fillCubeCodes. A stored fingerprint is cheaper than copying the table. The size is compared exactly and separately, so even a hash collision cannot let a stored index run past the table's end. rebuildCodes stays, now only for forcing a rebuild when nothing recorded changed; the code that decides whether to rebuild probably still needs a look to compare against codesSourceOf.

Tests should pin that codesSourceOf differs when any match colour, sum or the hue weight changes, that equal tables give equal sources, that levelsForCubeSize still maps every item including "8000", and that the cells and cube error messages list the current limits and items.